Every caller of the text-mode read scans the delivered bytes a second time with memchr to find where the first NUL ends the text. The read should report that position itself. Callers then share one answer with the read and stop re-scanning input that was just translated.

Today TextReadResult carries only size, truncated and failed. So convert and plainwrit_convert_stored each find the first NUL on their own, with memchr or filterUpToNul. Inside readTextMode, memchr looks for Ctrl-Z on each fill and again for CR on each span. I want to add a textEnd field to the struct, documented as the bytes delivered before the first NUL among them. With that field, the callers can hand read.textEnd straight to filterMarkup. The read loop can also find CR, Ctrl-Z and the first NUL in one pass with the shared byte search, switching to the without-NUL form once one NUL has been seen. A separate memchr for NUL would add a third scan.

Some edge cases need care. NUL bytes are still delivered after the first one. When no NUL is delivered, textEnd has to equal size. Ctrl-Z at the limit is not truncation. A NUL that falls past the limit must not count.

Tests should compare textEnd with the first NUL of the delivered string, or its size when there is none, for every chunking. Both fuzzers should check it: one against the plain model, the other against a memchr of the delivered bytes. Each form of the search should agree with the byte loop for stops at every offset.